The test score server no longer keeps a record of the requests it has answered. Tests still need to see what each request was, for example to check what a client sent or how a submission was handled. Today the fixture header builds the test server as a bare scoreserver::ScoreServer, so tests have no way to look at past requests. Tests that use the server need a version of it that still records every request by its number and still does everything else the plain server does.

The score server now reports each request to an observer in its options instead of storing requests itself. The fixture header still makes ScoreServerTest hold a plain scoreserver::ScoreServer built from the key alone. The new request-path tests, the score-exports tests, the race-score test and the HTTP download test all want one type they can use in place of the server. I am writing that type here, in the shared fixtures, as a wrapper named RecordingServer. It forwards start, stop, port, baseUrl, setBehaviour, release, tables and setTables, and it adds requests(), which returns the record.

The observer runs on the server's own threads and can outlive anything the test holds by reference. So the record lives in a shared_ptr to a small Log, with a mutex around a vector, and the lambda captures that pointer by value. I build the Log before the server. Members are initialised in declaration order, so log_ is declared before server_, and options() can then capture it. A request can be reported more than once as it moves along, so I store it at its number and grow the vector when needed, rather than appending. This keeps "the latest report for request n" in slot n, and slots for numbers not yet reported stay default-constructed.

The header gains memory and mutex includes for this. ScoreServerTest switches its member to the wrapper. The other test files switch in the same way, and each needs a look so that nothing calls a server method the wrapper does not forward. Tests should pin down that requests() lists each request once, at its number, and that it shows the final state after the request is answered.